When importing parameters, readings that can't be parsed as numbers get passed through silently, and nobody finds out how much of the imported data is garbage. The import should report how many readings could not be understood. Overload markers ("OL") and the collection's not-a-number text should not count as unreadable, since those are legitimate values.

Today `run` walks the steps from start to end at the given interval. For each device it asks the reader for values, returns `Result::Mismatch` with the failing time if something is off, and otherwise appends the values to `readings`. It never looks at the content of the strings. A reading the rest of the system can't interpret goes through exactly like a good one, so the caller can't warn the user. I'll add an optional out-parameter, `int *unreadableCount`. It mirrors the existing `failedStep` pointer style and keeps the `Result` enum unchanged. It also means callers that pass null pay nothing for the scan. I set it to zero up front, so an early Mismatch return still leaves it in a defined state. I count per value after the mismatch check.

To decide whether a value is unreadable I delegate to `Collection::ParseReading` rather than writing a second parser, so the two can't drift apart. When that parse fails, the trimmed text "OL" and `Collection::NotANumberText` are still treated as readable. Whether `ParseReading` already accepts those needs a look. The header declaration and the callers have to be updated too. Tests should pin down the count for a mix of numbers, OL, NaN text, whitespace-padded values and junk, and check that the count is zero after a mismatch on the first step.